Searches on the articles view (VT_MA_ARTICULOS), which the lookup now uses in place of V_MA_ARTICULOS, do not use the trigram index built on V_MA_ARTICULOS.DESCRIPCION. Because of this, LIKE searches in the incremental article lookup fall back to a full scan. The view lists the table's rows one to one and exposes the table's rowid as Id, so those searches should use the table's index. They must return the same rows, in the same order, as an unindexed copy does, and raise no errors.

Today the statement rewriter marks a LIKE on an indexed column by adding " AND name.rowid IN (SELECT rowid FROM index WHERE index MATCH tsql_trigramas(...))". The index lookup only knows the catalogued tables, such as V_MA_ARTICULOS/IDARTICULO. A query against VT_MA_ARTICULOS therefore finds no index and is not accelerated. Even if it found one, it could not be filtered by rowid, because a view has no rowid of its own. Lib_ClsCons3::ArmarSelect now rewrites V_MA_ARTICULOS to VT_MA_ARTICULOS in any letter case, so the lookup runs through the view unless the statement names Stk_Stock_UDKG.

The fix has three parts. I add a small catalogue of views, each giving the table it mirrors and the column that holds that table's rowid (Id for VT_MA_ARTICULOS). Indice resolves a view to its table's index. A new ClaveFila returns the key column to compare against, which is that column for a view and "rowid" otherwise. The rewriter then emits "name.<key> IN (...)". Teaching the rewriter to expand the view's definition would be more general, but it is far heavier. The one-to-one views are declared by hand and are few.

The view lookup has to ignore letter case and must not disturb plain tables. The test builds VT_MA_ARTICULOS over V_MA_ARTICULOS, and also VT_COPIA over V_COPIA, which has no index. It runs every pattern through both with a qualified column and "with(nolock)" and compares the results. It checks there are no errors, that an aliased query on VT_MA_ARTICULOS goes through trigrams, and that the copy's view does not.